The selection invariant check looks up buffers through the globally installed text state, not the state that text_check is handed. Under check mode it should validate against the state being checked, so it stays correct when that state is not the installed one.

Right now sel_check_rings takes no arguments. When it confirms that a selection's buffer is still live, it calls the one-argument buf_record(handle), and that wrapper resolves through text_state(). text_check(ts) calls it and wraps the result as "selections". Every other part of that check already uses ts. So a selection check run on a state other than the installed one would look buffers up in the wrong table and could misreport "a selection in a dead buffer", or fail to report it. The one-argument buf_record is one of the transitional wrappers meant to go once callers are handed the record. The whole header block is flagged as going away, so I am removing that wrapper here and not keeping it alive.

I am passing TextState& into sel_check_rings, calling buf_record(ts, handle), and updating the declaration and the text_check call site. Any other caller of the old buf_record still needs a look. Test code that used it must now pass text_state() explicitly, which is already done in the list-buffer tests. live(), active() and mark_fault stay as they are.

A test should build a selection, free its buffer, and confirm that text_check reports the dead-buffer fault. A live selection should still pass.